The print window tests check the same PDF printer setup twice: one test reads a PDF printer and checks the page, and a separate test repeats that setup only to check that a markup-looking file name is shown as plain text. The suite should cover both in one test, with a name that also contains an HTML entity, so the plain-text guarantee is checked on the normal path with less duplication.

Today ThePrinterNameIsShownAsPlainText builds a QTemporaryDir, points the form at a PDF named like "<b>page</b><img src=x>.pdf", calls ReadPrinter, and checks lblPrinter's text and that its textFormat is Qt::PlainText. ReadsAPdfPrinterAndPrintsOnePage does the same setup with a harmless "page.pdf" and then checks PrinterName, the label text and the page model. I'll fold the first into the second by giving the main test the markup-looking name and adding the textFormat expectation there, then delete the separate test.

The name I pick, "<b>page<i> &amp;.pdf", has two unclosed tags and an entity. Under rich text, the entity would show as a bare ampersand and the tags would vanish. QLabel::text() probably returns the stored string whatever the format, so the text comparison alone would not catch markup rendering. The textFormat check is what pins the behaviour, and both must stay. Angle brackets in a file name may not work on every filesystem. The old test already used them, so the merged test should be no less portable. The remaining page model and resolution checks are unaffected by the file name.